Translucent fills and image blits into the pixel buffer are among the hottest paths in the renderer, and both still work one pixel and one channel at a time. `vgBlendFill` builds a 256-entry table on every call, and `vgBlendImage` branches on each source pixel. Large translucent areas and overlays therefore cost more than they should. I want both operations to be clearly faster on x86 builds that have SSE2, and to stay correct on every other target. The output must remain bit-identical to `vgBlendPixel` for every alpha, channel and destination value, including non-premultiplied inputs and sums past 255.

Today `vgBlendFill` computes `inverse = 255 - alpha` and fills the row with `std::fill` when that is zero. Otherwise it builds a `remains[256]` table from `vgDiv255(d * inverse)` and, for each pixel, adds the colour's channel to the table entry and clamps each of the four channels with `std::min(255u, …)`. `vgBlendImage` walks every column. It copies opaque source pixels, skips fully clear ones and calls `vgBlendPixel` for the rest. Both loops do scalar work per channel, and the table is rebuilt on every call even for small areas, so this is where to gain speed.

The arithmetic fits 16-bit lanes well. A destination byte times an inverse alpha is at most 255 × 255. Adding 128 for rounding keeps it below 2^16, so `_mm_mullo_epi16` followed by the `(v + (v >> 8)) >> 8` trick gives the rounded divide by 255 with no overflow. That is presumably the same rounding `vgDiv255` uses, and it must be, because the goal is bit-exactness. The per-channel clamp to 255 becomes a saturating byte add, `_mm_adds_epu8`. Unpacking four pixels into two 16-bit halves, multiplying, and packing back with `_mm_packus_epi16` handles four pixels per step. I prefer this to keeping the lookup table and unrolling it. A table lookup cannot be vectorised in SSE2 without a gather, whereas the multiply can.

For a fill, the inverse is the same in every lane, so it is broadcast once per call along with the colour. For an image, each pixel has its own alpha. I take the two 16-bit halves and replicate lane 3 of each pixel across its four lanes with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`, then subtract that from 255. A row whose length is not a multiple of four finishes with scalar `vgBlendPixel` calls. Without SSE2, the same row helpers are plain loops over `vgBlendPixel`. That also retires the table on those targets. I need to confirm it costs no accuracy, since the test will compare against `vgBlendPixel` anyway.

The image path can drop its opaque and clear special cases. An opaque source pixel gives an inverse of 0, so nothing of the destination remains and the sum is the source. A zero pixel gives an inverse of 255, which leaves the destination unchanged and adds nothing. Both match what the blend already produces, so branching per pixel in a vector loop only costs time. The fill keeps its opaque shortcut, because an entire row of `std::fill` is cheaper still. The source row pointer must now start at `part.Left` instead of being offset by `-x` and indexed by column. It becomes `source + (row - y) * stride + (part.Left - x)`, and the destination starts at `d + part.Left`.

The edge cases are unaligned rows, so I use `loadu`/`storeu`, and row lengths below four, which run only the scalar tail. Inputs outside the premultiplied range, where a channel is larger than alpha, make sums exceed 255. The saturation must clamp those exactly like the scalar `std::min`. A colour of 0 still returns early from `vgBlendFill`.

A test should run every source alpha, and a spread of channel values, over all 256 destination values in one row. The row should start at an odd column such as 3, so that the four-wide body runs from an odd offset, though a row of 256 pixels leaves no scalar tail to exercise. Each result should be asserted equal to `vgBlendPixel` for both `vgBlendFill` and `vgBlendImage`. The image source should vary alpha and channels along the row, so that per-pixel inverses and non-premultiplied values are covered.